When the archive name given to the zip archiver points at something that exists but is not a regular file, such as a directory, pipe or device, listing treats it quietly. The user should get a clear "not a regular file" error naming the path, and the archiver should stop treating that name as its archive. A nonexistent name should still count as a new, empty archive.

Right now List() resets the offset and disk-number state and then, when not listing from bytes, checks IsPlainFile on FZipFilename. If that fails, it just calls RaiseDirUpdate and returns. That probably covers both "file doesn't exist yet" and "path is a folder or device" the same way, so the second case never reports anything. I can't fold this into IsPlainFile. A missing name is legitimate, because it means a new archive, so the two cases need separating. I'll stat the name first. Only when stat succeeds and S_ISREG is false do I report EZipArchiver with msg::NotRegularFile and the filename, clear FZipFilename, fire the dir update and return. A missing name fails stat and still falls through to the existing IsPlainFile path. The check is skipped when ListBytes is set or the name is empty.

I need to confirm that msg::NotRegularFile exists in the message table and has text. Tests should cover three cases. Opening a directory reports the error and leaves the filename empty. A nonexistent name gives no error and an empty listing. A regular zip still lists normally.